Creating a table over an existing one, and packing a table, both rewrite the table in place. A program killed partway through can leave a half-written or half-packed file at the table's name, or a new table without its memo file. We want both operations to leave either the complete old table or the complete new one, so that a crash never loses or duplicates records.

Today DbfFile::create opens the path with File::createLocked, writes the header straight into it, and only afterwards writes the FPT. That means the old table is gone before the new one is whole. WorkArea::create tries to tidy up after a failure, but a table it has replaced cannot come back. It then removes the old CDX after the new table already has the name. Pack is no better. WorkArea::pack moves each kept record down over the deleted ones and then truncates, so a kill in the middle leaves some records twice. To fix both, I build the new file beside the old one and rename it into place. In create I first take the old table exclusively with a write lock, so nobody opens it in between. I remove any leftovers beside it, write the new table and memo into files made by File::createBeside, and then rename them. The order of the renames depends on whether a memo file already exists. If an old memo stands, the table goes first, because the old records would otherwise read an empty new memo. If no memo stands, the memo goes first, because a table with memo fields and no memo file cannot be opened. The CDX removal moves into a `beforeReplacing` callback, so it happens while the old table still holds the name. MemoFile::createFpt then has to write into a File it is given rather than to a path.

For pack I add removeDeleted on the DbfFile. It copies the header and the kept records, in runs of about kPageBytes, into a file beside the table and renames it over in one step. From then on that file is the handle's file, and the method answers the number of records kept. truncate stays for zap. Tests should check several things. A failure before the renames should leave the old table, memo and index untouched, with no temporary files left behind. A creation over an open table should report Locked. After pack, the kept records should be in their original order. A creation with memo fields should always leave an openable pair of files.